When markdown is streamed to HTML, paragraphs and headings nested in a list or block quote are held until that list or quote ends. Their parsed inline nodes are held with them. A long list or quote therefore keeps every inline node it contains, and memory grows with the size of the list or quote. Once such a block's inlines are written, their storage should be freed and reused, as already happens for top-level paragraphs.

The renderer already parses a container's inlines lazily. In BeforeChildren it hands each final inline node to mWriteFinal, so a long paragraph is never held whole. A top-level paragraph or heading is let go as a whole once written. A paragraph inside a list or quote, though, stays attached to its ancestor until that ancestor closes, and its inline children stay with it. I want a hook that runs on leaving a node, after it and its children are written. The renderer has no counterpart to BeforeChildren. AfterChildren, called from Walk on the exit visit, gives the symmetric point.

The renderer should only release what it parsed itself. I'll record the container in mParsedHere, compare against it on exit, then clear it. The top-level case returns early, because that block is released whole elsewhere. For nested blocks I'll release each FirstChild subtree through the document so that its storage is reused. ReleaseNode must also free an inline link's own destination and title records, but not a reference link's, since those belong to its definition.

Tests should check that long lists and quotes render exactly as before and that the pool stops growing. ToHTML will become a wrapper around StreamHTML, which returns the document so a test can inspect it.